Status-returning calls across the firmware downloader can be made without checking their KVOFWDL_STATUS result, and the compiler says nothing. A failed stop or start of the audio devices, a failed file read, or a failed device operation could then go unnoticed. Callers that drop such a status should get a compiler warning.

Today KvoStaticDevice::StopAllDevices, StartAllDevices and the private Send each return a KVOFWDL_STATUS, but nothing makes a caller use it. The other status-returning members are in the same state: DeviceEnumeration, Downloader, KvoFwdlDownloader, KwfFile and KvoDevice. In KvoDevice this includes the uint32_t Read and Write. Marking each of these [[nodiscard]] in its declaration gives the compiler what it needs to flag every ignored result. A wrapper type or a runtime assertion would reach every caller too, but each would be far heavier. On virtuals the attribute goes on the base and on overrides such as KvoFwdlDownloader::Download. Functions that return void, like CloseDevice and Close, stay as they are.

Once the attribute is in place, every call site that drops a status will warn. Some of those drops are probably deliberate. One example may be restarting the devices after a failed write, where the first error should be kept. Those spots need an explicit (void) cast. The rest should really handle the error. I still need to look at each caller, and at any mocks in tests that override these virtuals. The check itself is a compile-time one: the build should stay free of warnings, or fail under warnings-as-errors if a discarded result comes back.